Every fill, flood fill and pattern blit realises the selected brush again from scratch, even when nothing about it has changed. For pattern brushes this is wasted work on each call. The device context should keep the realised brush between calls and realise it again only when the selection, target surface, palette, or text or background colour changes.

Today DrawPath, ExtFloodFill and TransferBlock each call RealizeBrush on the device context's selected brush and own the result for a single call. A pattern brush is converted for the surface every time, and a monochrome pattern also picks up the text and background colours. I want the device context to own a cached realisation, the way RealizedFont already caches the font. It will hold a key made of the logical brush pointer, the target SURFOBJ, the palette, and the text and background colours. When the key changes, the brush is realised again. A hollow brush still gives null, so the callers keep their early return.

Callers now get a raw pointer. TransferBlock still realises an explicitly passed brush itself, and owns that result, because only the selected brush is cached. A test should check three things. A second call returns the same pointer. Changing the text colour changes the monochrome pattern's output. Selecting a stock brush gives the new colour.